When the card server's answer does not arrive in full, the clerk is always told "신용카드 승인 시간이 초과되었습니다." (the approval timed out). That is true only for a real timeout. The same message also covers a server that closed the connection early, a connection reset mid-read and other socket errors. A clerk who hears "timed out" waits and retries, but a dropped connection is a fault to report. Each way the read ends short should be told as it actually happened.

Right now `CardConnection::readExactly` distinguishes four ways of failing: not connected, `recv` returning 0, `waitFor` passing the deadline, and any other errno. But it only writes a text into `m_error`, sets `*got` and returns false. The card code that calls it then shows the timeout note for every failed read, because a bare false tells it nothing else. I need a reason the caller can switch on. Parsing `m_error` strings would be fragile and mixes up display text with logic, so I'll record an enum, `ReadEnd`, with a `readEnd()` accessor.

`readExactly` sets the state to Whole at the start, so a stale value from an earlier call can't leak through. Each failure goes through one small helper that sets both the reason and the text, and then reports how many bytes arrived, as `got` already does. The cases map as follows:
- Not connected becomes Failed.
- `recv` returning 0 becomes Closed.
- A deadline miss becomes TimedOut.
- ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT become Reset, because they mean the link broke under the read.
- Anything else stays Failed.

I capture errno into a local before calling `errnoText`, so nothing can clobber it. EINTR and EAGAIN keep looping as they do now.

The header needs the enum, the member defaulted to Whole, and the accessor. `exchange` in the card class should pick its note from `readEnd()`, keeping the timeout note for TimedOut. A test should pin down that a peer close, a reset and a timeout each give their own reason and their own note, and that a successful read leaves the reason at Whole.